When the MQTT broker restarts or the network drops, every display reconnects after exactly the same back-off pause. A whole fleet that lost the broker together then hits it together on each retry. Reconnection timing should be spread out so the displays don't return in lockstep.

Right now MqttLink::Lost schedules retry_ at MonotonicUs() plus exactly retrySeconds_ seconds, then doubles retrySeconds_ up to kLastRetrySeconds. The pause is deterministic. Every client that lost the same broker at the same moment follows the identical schedule, so they all reconnect in the same instant on every round. I want each pause to land somewhere between half and all of the nominal back-off. That keeps the growth of the back-off and its cap as they are, while still spreading the fleet out.

The generator lives in the header as a std::minstd_rand member. That means adding <random> and updating the class comment. I seed it in the constructor from a hash of settings_.clientId XORed with MonotonicUs(). Devices booted together with the same firmware would otherwise draw the same sequence.

The modulo uses pauseUs / 2 + 1 so the full pause can be reached and a zero divisor can't happen. The slight modulo bias doesn't matter here.

A test should check two things. First, each scheduled retry falls within [pause/2, pause]. Second, the doubling and the cap stay unchanged.